Several tests in the atypical board calculation suite build the server's input by hand. Each one packs the model record, packs the settings record, then calls the server's reader, repeating the same three steps word for word. Every test that wants "what the server sees" has to copy this sequence, which buries what the test is actually checking and lets the copies drift from how the calculation really packs its records. The tests should get the server's reading of a slab in one step, and the sequence should live in a single place. Test behaviour should not change.

Today at least three tests repeat the same setup. The L-shaped slab load test, the hole support code test and the plain-grade bars test each declare two `_variant_t` values, `model` and `settings`. They fill one with `PackModelRecord(param.m_BoardData, ...)` and the other with `PackSettingRecord(param.m_param, ...)`, then assert that `ReadServerInput` on the two VARIANTs returns `S_OK`, writing into a `ServerInput` and an `InputStatus`. The only things that vary between the copies are the `CAtypicalBoardParam` that goes in and the input and status that come out.

I'll move this into a free helper that sits beside `LShapedSlab` in the test file. It takes the param by const reference and the input and status by reference, and returns the HRESULT from `ReadServerInput`. The two variants can be locals in the helper. `ReadServerInput` only reads from them while it fills `input`, so they don't need to outlive the call. That's worth confirming by checking that `ServerInput` doesn't hold on to anything from the VARIANTs. I'm returning the HRESULT rather than asserting inside the helper for two reasons. A gtest `ASSERT_*` inside a non-void helper won't compile. And returning it keeps the check visible in the test as `ASSERT_EQ(..., S_OK)`, so a failure still points at the calling test.

I'm leaving `input` and `status` declared in each test, and each test still sets `status` to `InputStatus::NoOutline` beforehand. The assertion that the status becomes `Ready` only means something if it starts somewhere else, so that initialisation has to stay visible. I'm also not folding `Prepare` or `LShapedSlab` into the helper. The hole test builds a rectangular slab with a hole, and the bars test changes grade and surface fields, so the helper should take a fully prepared param and only pack and read it.

The hole test calls this inside a loop over cases. It currently creates fresh variants each time through, and the helper keeps that, because each call gets new locals. For the const parameter I need to check that `PackModelRecord` and `PackSettingRecord` accept const references to `m_BoardData` and `m_param`. If they take non-const references, the helper's signature would have to change. Other tests further down the file may repeat the same three steps. They could be switched over too, but they don't have to be.

No new test is needed, because this is a refactor of test code. The existing assertions act as the check: status `Ready`, the solved plate analysis, the hole support values, and the ribbed flag. All of them should pass unchanged, which shows the helper reads exactly what the inline code read before.